Every real on a list-directed output line is written as G15.7 with its blanks dropped. Today that means building the full padded fifteen-character field and then trimming it again, for every value. That is wasted work on the most common case, an ordinary finite number printed in fixed form, and list output of large arrays pays for it. I want those values written directly from their digits. The text must stay exactly the same as before: the same digits, rounding, decimal point and choice between fixed and exponent form, matching the C library's printf for G15.7.

Right now `listReal` always calls `formatG(value, 15, 7)` and trims the leading and trailing blanks. Inside `formatG`, the choice between fixed and exponent form uses single-precision decade boundaries 10^s (1 - 0.5 10^-d), which are held in volatile floats so the compiler keeps them at float precision. The top boundary 10^d - 0.5 is checked exactly in double. Fixed values then go through `fixedDigits`, `fitFixed` to width w - 4, and four trailing blanks, and all of that padding is thrown away again by the caller.

To skip that work without changing what the form selection decides, I'll lift the boundary logic out of `formatG` into a helper, `generalDecimals`. It returns the number of fixed-form decimals, d - k for the first decade bound the value falls under (or 0), or -1 when the exponent form applies. `formatG` keeps its behaviour by calling it. `listReal` calls the same helper with d = 7, so the two can't drift apart. I'd rather not write a separate magnitude test using log10 or similar, because it would disagree at exactly the float-just-below-a-boundary cases the comment describes.

The fast path applies only to finite, non-zero values. `value != 0.0f` also excludes -0.0. Zeros, infinities, NaN and the exponent form still go through `formatG` and the trim. For the fixed form I write a leading space and then use `std::to_chars` on the value widened to double, fixed, with the chosen number of decimals. When decimals is 0, to_chars emits no point, so I append '.' to match the Fortran form. Padding and overflow can be skipped because seven significant digits in fixed form take at most ten characters, and `formatG`'s fixed field is w - 4 = 11 wide. That means `fitFixed` would only ever have added leading blanks, never asterisks. I still need to confirm that `fixedDigits` rounds the exact double the same way to_chars does, including its sign and leading-zero convention for magnitudes below one.

The test should compare `listReal` against " " plus the trimmed printf G15.7 over the existing value table. That table covers negatives, 9.9996 carrying to 10.000, 0.0999996 and 0.1 at the low bound, 999999.5 and 1234567 on either side of the 10^6 decade bound, tiny and huge floats, and both zeros. Together these pin down the form switch, the zero-decimal trailing point, and the fallback path.